When the file of switched-off alarms ("off.ini") is damaged, the user gets a message in English that puts the technical detail first. The same is true when one of its lines is not a valid alarm number. The app's interface is Chinese, so these messages should be in Chinese and read naturally. Each should name the file first, then the fault, then say what was kept. They should also be translatable, in line with the other load errors that are getting the same treatment.

Right now OffSwitches::parse throws a QStringLiteral English message when a line is not an alarm number from 0 to kAlarmNumberCount - 1. The message gives the line number and the raw line. OffSwitchFile::load catches any ConversionError, writes the bytes to damagedCopyPath() first, and then rethrows an English message. That message puts e.text() first, then a blank line, then the explanation about the path and the kept copy. These are hard-coded literals, so nothing can translate them. The order also reads badly: the user sees a bare parse detail before knowing which file it is about.

I'll route both strings through QCoreApplication::translate with the "OffSwitches" context, which means including QCoreApplication. The Chinese source text becomes the base, matching the other loaders. The outer message changes its argument order to path, inner detail, copy path. The inner text then sits in parentheses inside a single sentence instead of sitting above it. The arg() calls must follow that new order, or the path and detail swap places. A test should pin three things: a bad number line, both below 0 and at kAlarmNumberCount, still throws; the message carries the line number and the raw text; and load still saves the damaged copy before throwing, with a message that names both paths and embeds the inner detail. Any existing tests matching the English text probably need updating.